When a run ends with a scheduled power-off, the log line tells the user to run "shutdown /a" to abort. That command doesn't work on the system this program now runs on. The line should name the abort command this system's power-off actually accepts, so a user can still stop the shutdown in time.

Right now kShutdownLine says the PC shuts down in 60 seconds and tells the user to run "shutdown /a". That is the Windows abort switch. This system's shutdown cancels with "-c", so a user who follows the message gets a command that doesn't stop anything. I only need to change the abort command inside the string. The 60-second wording stays as it is. I'll add a short comment saying the abort command has to match the local power-off, so nobody "fixes" it back. Making the command configurable would be overkill for one message.

This is part of removing Windows-specific wording. The volume-change question in TRunController::VolumeCheck also talks about Windows reusing drive letters. I'm rewording that to "a different disk is mounted at the same place" and updating the RunControl test that checks the exact text. Any test or code that compares the shutdown line exactly probably needs the new text too. It's also worth checking whether the scheduled power-off itself still calls a Windows-style command.